When a double click on a cell kicks off a write of the panel's edits and the cell editor has not opened yet, only some keys typed in that gap are held for the cell. Letter keys and Space are kept. Other keys, such as Backspace, Return or arrows, still reach the file list and move or act on rows. The controller also cannot tell when the opened editor's text changes or the editor closes. Every key typed for an edit that is about to open should reach that edit and leave the list alone.

Today VLFileView catches typed keys in two places. keyboardSearch hands its search string to typedTextHandler_, and keyPressEvent does the same for an unmodified Space before it falls back to previewToggle_. Both pass only text. keyboardSearch only sees whatever text QAbstractItemView chooses to send it. Keys that make no search text never reach the handler and go to QTableView::keyPressEvent, where they move the selection or act on rows. The handler also gets no key code, modifiers or timestamp, so the controller can't replay a key faithfully into the editor once it opens.

I'll replace the text hook with setKeyHandler, taking the whole QKeyEvent. In keyPressEvent I consult it first for every key while the state is not EditingState. If it returns true, I accept the event and return, so no Space, Delete, navigation or search handling runs for that key. The Space branch then just toggles the preview, and the keyboardSearch override goes away, because its hook is now redundant. Keys pressed inside an open editor go to the editor widget, not to this path, which is why the EditingState guard matters.

The controller probably also needs to know when typing in the opened cell moves on. So I'll add an editorTextChanged signal. The delegate connects it to the QLineEdit's textChanged in createEditor, and a closeEditor override emits it after QTableView::closeEditor. The controller callers of setTypedTextHandler still need a look and must move to the key handler. A test should send timed key presses, including shifted letters, digits, minus and space, right after a double click while a locked file holds up the write. It should check that the keys never answer the write's alert and end up as the cell's text.